The PulseEq test file keeps its own copy of the plug-in's parameter indices, and the rack module sources (PulseEq, compressor, bus compressor) each keep theirs. The copies already use different names for the same control, for example kHighPass against kHpf, and kPower against kModulePower for the module power switch. If the parameter table is reordered or extended, a test could quietly drive the wrong control and still compile. The test should take its parameter identifiers from the same single definition the product uses, so that tests and product cannot drift apart.

Today this test file declares a local EIndex enum that lists kPower, kInput, kOutput, kHfCut, kHfCutFreq, kHfBoost, kHfFreq, kHfBandwidth, kLfCut, kLfFreq, kLfBoost, kClipper, kHpf and kModulePower with hard-coded numbers. The knob-setting helper and the event list in BlockProcessingEqualsSampleBySample index parameters through these names. The PulseEq module source has its own enum, with kHighPass and kPower for what the test calls kHpf and kModulePower. Nothing ties these numbers to the real parameter table. That is the root problem: the indices are written out by hand in several places.

In the same pass the modules move over to a shared per-product parameter header, included as "Individual/PulseEq/Parameters.h" in the PulseEq case. So I include that header here as well, drop the local enum and pull in namespace PulseEq. I could instead add static_asserts that the local numbers match, but that keeps the duplication and still leaves two spellings for each name. The shared header calls the low-frequency selector kLfCutFreq, so both uses of kLfFreq become kLfCutFreq: the one in the helper that sets k.lfFreq, and the one in the event at sample 700. The other names the test already uses (kHpf, kModulePower, kInput and so on) should resolve as they are.

Before I finish I need to confirm that the shared header really provides every identifier this file uses, including kPower, which the local enum set to 0. I also need to check that the using-directive does not clash with the file's own constants, such as HIGH_BOOST_HZ, SUB_BLOCK or HALF_SECOND. The existing block-versus-sample test is the check that matters. It should build against the shared identifiers and still pass unchanged, which shows the shared indices match the ones it relied on before.